Sound from .ztm recordings does not drive playback today. The player never hears back from the audio output, either when a buffer has finished or when output has run dry, so a movie paced by its sound cannot advance. Sound messages also need to reach only the movie that produced them, and tests need a way to swap in their own audio device instead of the sound card.

Right now Player has no path from an audio output back to the movie source. A .ztm source that plays sound needs to hear message 0x501 (0 when a buffer has played, 1 when it ran dry) so it can pace itself. That message may come from the audio thread, but everything in Player runs on the user-interface thread. My plan is for Player to hand each opening source a poster, a callable that any thread may invoke and that routes the message through view_->PostToUi. Player::AudioMessage then forwards it to source_, and MovieSource gets a virtual AudioMessage whose default ignores it. The tricky case is a message still queued after its movie closes or another opens. I want a generation counter, audioGeneration_, rather than something like a pointer check. AudioPoster bumps the counter and captures the new value, and CloseSource bumps it again, so stale posts fall through. A captured source pointer could dangle or be reused, and a counter cannot.

For tests, I'm adding an openWaveDevice factory that takes a WaveDevice::Completion. Left unset, the source uses the sound card, and the null device otherwise. A source that already shows its own message on failure also needs OpenFailure::told, so that OpenSource does not show the error twice. Tests should check that a post made before close or reopen is dropped, that a post made afterwards is delivered, and that a told failure shows exactly one message.